When the class records window cannot write a CSV or PDF export, for example because the chosen folder does not exist, the teacher gets no clear message, and a failed PDF write can spoil a file that was already there or leave a partial file behind. Failed saves should say plainly, in Japanese, that the file could not be saved. The save should report failure, and it should leave nothing at the target path. A PDF should replace an existing one only once the new file is complete, with no stray file left in the folder.

The window already has saveCsvTo and savePdfTo. The existing tests show that both return whether the file was written. They show that a successful PDF carries the tables, fonts and chart, and that no modal dialog is left open afterwards. What I need to look at is what happens on failure. I expect the CSV path either opens the file and quietly gives up, or reports nothing. I expect the PDF path points the printer straight at the final path, so an unwritable folder fails silently. It also means a good existing PDF gets overwritten piece by piece while the document renders.

I want both paths to fail the same way. They should return false and show a QMessageBox whose text contains 保存できませんでした, so the teacher knows the export did not happen. For the PDF, I would rather render into a temporary file in the same folder and commit it only when it is whole than write in place. QSaveFile or a rename step would do that. Putting the temporary file beside the target keeps the final step a rename within one filesystem. It also means a failure can leave a hidden leftover next to the target, which the test has to rule out. The CSV side can probably use the same commit-on-success pattern, so a missing directory leaves no file either way.

The test names a subfolder, ない, that does not exist in its folder, and tries both x.csv and x.pdf inside it. It catches the modal box through whileModal and checks the message text. It also checks the return value and that the path does not exist. Before those tries it writes a fake earlier PDF, and afterwards it saves over it for real. Afterwards the file must start with %PDF-, and listing *.pdf files, including hidden ones, must show only まえの.pdf, so no temporary sibling survives.